A counter chip that already holds the largest possible count does not behave correctly when clicked on. The increment overflows, which is undefined behaviour and in practice probably wraps the count to a negative value or resets it to zero. Switching a chip on should never make its count wrap. It should stay at the maximum, while the existing floor at zero stays in place.

In `update_chip`, a click flips `item->on`, and a single nested conditional then sets `item->count`. When the chip turns on, the code computes `item->count + 1` and keeps it only if it is greater than zero, otherwise it uses 0. That check is meant to keep the count from going negative, but it does its arithmetic before checking. At `INT32_MAX`, the `+ 1` overflows a signed int, which is undefined behaviour. In practice the result probably comes out negative, so the count lands at 0 or somewhere unpredictable. I want to check the range before adding anything.

I'll split the on and off cases into separate statements so each one is readable. For on, a negative count goes to 0, a count below `INT32_MAX` goes up by one, and `INT32_MAX` stays as it is. For off, the code keeps decrementing only while the count is above 0, so it never drops below 0. Comparing against `INT32_MAX` needs `<cstdint>`. The test should put `INT32_MAX` on a chip that is off, click it once, and expect the count to still be `INT32_MAX`. It should sit next to the existing check that a chip at 0 switched off stays at 0.